A unit spec's fw= revision currently accepts minor numbers above 255, such as fw=1.990 or fw=10.7 (which pads to 700). A real unit reports its revision as two bytes, so such values cannot occur. They should be refused with a clear reason. Demo units and tests that rely on them need valid values instead.

ParseRevision checks the major part with ParseNumber against 0..255. It pads the minor text with trailing zeros to three digits and then takes it through atoi with no upper bound. That is how 1.990 and 10.7 (which becomes 700) get through. The simplest fix sits next to the padding: after padding, reject anything whose atoi value is above 255. The major part is already checked, and over-long minors like 3.0100 are probably refused earlier, since that case is already in the bad-spec list. The fw error message in ParseUnitSpec should mention the 0..255 minor range so the user sees why 1.990 failed.

Anything that fed minors above 255 has to move. The demo unit at address 5 with fwMinor 990 changes to 250. The PTY scan test's fw=1.990 changes to 1.200. The selection tests change from 990 to 250. The option-parse case fw=10.7 changes to fw=10.07, which gives 70. The tests should pin that fw=1.990 is now refused with a reason, and that 1.250 still parses to minor 250.